Right now the rename confirmation only asks "Are you sure to rename the files?" with Yes/No. It gives no sign of what the run will do. Rows left without a new name quietly turn into bare "01 - .mp3"-style names, and refused, taken, duplicate or too-long names are not shown either. Users need to see these problems before confirming. They also need a way to rename only the rows where they typed a name, so files on blank rows keep their current names.

Today `RenameSession::run` hands `runInput()` straight to `renameRows` with the NoReplaceFlag method. The window asks a plain Yes/No first. The session can already plan without touching the disk, so I can put `planRows(input)` through `checkPlan` in a const `preflight()`. The confirmation dialog then builds its summary from that result: how many files, blank rows with an example name, and the counts of refused, taken, duplicate and too-long names.

For the "named rows only" run, I don't want a separate renaming path. I copy the read list and clear column 1 on every row whose name-list cell is empty, for rows 1 through `fileCount()`. Then I run `renameRows` on that input, which also carries the session's name list and options. The planner should see nothing to rename on those rows and plan the rest as usual around files that keep their names. That assumption still needs a look against `renameRows`.

The window has to map the answer to `runNamedRowsOnly` or `run`. The text table needs the new strings. A test should list three files, name only row 2, and pick the new button. It should check that only "02 - Beta.mp3" appears while a.mp3 and c.mp3 stay, and that the informative and detailed texts show the plan.